The DHCP server answers every request by broadcasting the reply to the limited broadcast address without choosing an adapter. On a machine with several network adapters, the reply can leave through the wrong one, or through all of them, so the asking device may never get its offer. Replies should go out only through the adapter the request came in on. A caller that runs the server should also be able to block until a request arrives, and be woken early to stop, rather than spin on Poll.

Right now Init opens the socket, binds it to kServerPort and makes it non-blocking. Poll then reads a request, runs ProcessRequest and calls sendTo with kLimitedBroadcastAddress and kClientPort. Nothing decides which adapter that broadcast uses, so on a multi-homed host the offer may land on another segment. To fix this I need to know where each request arrived. I'll turn on packet info at Init, as part of the same chain, so a failure there also closes the socket. In Poll I'll take the adapter index from the received datagram and send with sendToVia, which names that adapter through IP_PKTINFO. I'll pass a source address of 0 so the kernel uses that adapter's own address, which saves me from looking it up. The destination stays the limited broadcast, because the client has no address yet.

I'll also add WaitForRequest, which wraps waitReadable with a platform::Wakeup and a timeout. It reports true only when the result is Readable, so a wake-up or a timeout both count as "no request". Tests should check that a reply goes out only on the request's adapter, that Init fails when packet info can't be enabled, and that a wake() ends WaitForRequest early with false.